The slot-number buffer that queries fill is defined inside the query grid header. The logic that puts the found slots into ascending order is a free helper in the Python binding, with its own thread-local mark buffer. Hits should own its ascending ordering and be usable by any query code without pulling in the grid. Results stay the same.

Right now `Hits` lives in the grid header. It is a vector plus a size, and candidates are written past the end through `room` and kept with `keep`. The binding's `order` function sorts the hits when there are fewer than `64 + slots / 32`. Otherwise it sets a bit per slot in a thread-local `t_marks` vector and reads the bits back with `countr_zero`. That ordering is really a property of the hit set, so I'm moving `Hits` into its own `hits.hpp`, which the grid header includes. I'm giving it an `ascending(slots)` member that replaces `order`, and both `rect_query` and `index_point_hits` will call it. The mark buffer moves with it, so the binding drops `t_marks` and `<bit>`.

I have to keep the existing behaviour exactly. Fewer than two hits are left alone, the sort/bitmap threshold stays the same, and the bitmap sizing stays `slots / 64 + 1`. The bitmap path also collapses duplicates, so I'll check that `find` never yields the same slot twice, because otherwise the two paths could differ. The mark scratch should probably stay per-thread or per-object. Tests should cover small and large hit counts on both sides of the threshold, slots at word boundaries such as 63 and 64, and an empty result.